The settings-dialog tests shape the poll state directly. They write the link, the connected flag, the request mode and the poll-due flag through a test-only writable handle to the console's state. That lets them set up situations the controller could never reach, so they can pass while real behaviour drifts. Each test should reach its starting state the way the application does, through the controller's own link events. The same coverage should stay in one place instead of being repeated. The tests would then keep the poll-state invariants honest and stop depending on a backdoor into the state.

In this fixture, `arrange()` returns a writable `PollState` via `fakes::Arrange(console->State())`, and the comment above it already admits that windows never get a writable poll state. Three tests use it. `TcpRemoteWindowShowsTheSwitchFromTheLastStatus` and `AddressBoxesShowTheirWidestValueWholeAndReadable` only set `Link`. `PollModeFollowsOpeningAndClosingOnEachLink` sets link, connected, request mode and poll-due for each row of a table, and then checks the mode while the window is open and after it closes.

The trouble is that a forced state need not be a reachable one. For example, `Connected` can be set true while `Link` is `Unselected`, or `RequestMode` can be set to `kPoll` on a link the controller never confirmed. When a test passes from such a state, it proves little about the real poll. The controller already has entry points that move the state the way the application does: `LinkChosen` for picking a link, and `LinkConfirmed` for a confirmed connection. The two dialog tests only need the link chosen, so `console->Controller().LinkChosen(...)` replaces the direct write in both. Once no caller is left, `arrange()` goes too. I keep the `window()` and `state()` accessors, since `state()` is read-only.

The table test is harder. It relies on the forced `PollDue = false` and `RequestMode = kPoll`, plus `ConfirmationOpened()` to stop the timer. I could rebuild each row with `LinkConfirmed` and a few ticks, but the same rules are covered at the controller level in the window-rules suite. There, `Rig` is being changed to reach its state honestly: it builds the rig for a link, advances it one tick so nothing is due, optionally opens an Operating settings window to pause, and calls `ConfirmationOpened()`. That suite checks open on serial, TCP and unselected, exit on serial, and close on serial and TCP, including `PollDue` and `Ticking()`. Keeping a second GUI copy built on forced state adds upkeep and no trust, so I drop that test here rather than port it.

I need to watch the edge cases. The TCP remote window reads `cbbACL` from the last status, which arrives through `ResponseDispatcher` before the link is set. `LinkChosen` must not clear that cached status, and it probably does not, but I will check. The address-box test chooses serial once before looping over its cases, and I need to confirm that `LinkChosen` alone leaves the dialog in the same layout the forced link gave. The dropped table had one notable row: a TCP `TfrmTCP_Set` closed by its close box leaves the timer off and nothing due. I should check that the rule suite still pins an equivalent behaviour before relying on it.

Other test files use `fakes::Arrange` the same way and get the same treatment. In the console tests, `Link` writes become `LinkChosen`, and `Connected = true` followed by `LinkConfirmed` collapses into `LinkConfirmed` alone, keeping the note that no port is really opened. Settings-A drops its own per-window mode table for the same reason. Whether `fakes::Arrange` can be deleted outright depends on the remaining callers, and I still need to look for them.

Each surviving test should show that an ordinary controller event is enough to produce what it checks. The TCP window should carry its title and the ACL switch from the last status. The address boxes should be sized for their widest value on a chosen serial link. The poll-mode rules stay pinned at the controller level, from states reached only through real transitions.